Importing contacts from a vCard file can hang or crash the program when the chosen path is not an ordinary file, or when the file changes while it is read. If a named pipe is picked, the window waits for a writer that may never come. Picking a device such as /dev/zero reads until memory runs out. If another program truncates the file during the import, the whole program goes down. Such paths should be refused quickly, with a summary saying what they are. A file cut short mid-import should not take the program with it.

Today readFile opens the path with QFile and then tries to map it. A mapped file is used in place without a copy. Anything that cannot be mapped, such as a pipe or an empty file, is read whole with readAll. This causes three problems. Opening a FIFO blocks until a writer appears. readAll on /dev/zero never ends. And a mapping over a file that another process truncates turns later access into a fault that kills the process. The import then keeps working on that view while it stores cards and reports progress.

I want to refuse anything that is not a regular file, and to stop mapping. A stat before opening lets me refuse folders, pipes, devices and sockets without opening them, since opening some devices does something. The file can still be swapped for a pipe between the stat and the open. So I open with O_NONBLOCK, plus O_NOCTTY and O_CLOEXEC, and check again with fstat on the handle. A helper, notAFile, turns the mode into "a folder, not a file", "a pipe, not a file", "a device, not a file", "a socket, not a file", or "not a regular file" for anything else. The handle is closed by a small RAII wrapper.

The file is then copied into a QByteArray sized from st_size. A bad_alloc during that resize becomes "too large to be read into memory". The read loop retries on EINTR. If read returns zero early, it fails with "the file became shorter while it was read", so a file shortened during the read is a clean error. Once the copy is taken, a later truncation no longer matters, and the import goes on with what it read. The readFile signature changes to take the path. Its caller probably needs adjusting, because it no longer gets back a view.

The tests should cover several cases. A FIFO, /dev/zero, and the data folder itself each give their exact summary line. Each import runs under std::async with a timeout. If the pipe case hangs, the test briefly opens a writer so the blocked open returns and the test cannot hang for ever. A second test builds 20000 cards and truncates the file to zero from the progress callback. It expects all of them added and the process still running.